When a SCSI layer answers a command with "pending", it can set the request's status to complete before it signals the event, and it still holds the request until that signal. ExecCommand treats a completed status as the end of the request. It skips the wait on the event, or cuts it short, and then frees or reuses a request the layer still owns. A pending request should end only when its event is signalled. If the event never comes, it should time out and be kept alive as abandoned.

Today ExecCommand ignores what SendCommandEntry or SendTimedCommandEntry returns. It waits on request->Event only when the status still reads kSsPending at that moment. If the layer has already written kSsComp, the status check decides the request is finished while the event is still due. The same status check decides the outcome after the abort: it gates the kAbortGraceMs wait and sets `abandoned`. The status is the wrong signal for a layer that answered pending. Only the event shows that the layer has let go. I plan to keep the value the layer returns. When that value is kSsPending and there is an event, the wait on the event decides `ended`, both for the first wait and for the grace wait after the abort. Otherwise, as with the no-op opcode or a layer that completes synchronously, the status decides as before. `abandoned` then becomes simply `!ended`. That way a request the layer never signals is kept for the layer and not released.

The test uses a fake layer that returns kSsPending after setting kSsComp. It runs once with the event signalled and once with it never signalled. Some wait must always happen on the event. With a 5000 ms command the first wait should be 10000. The signalled run should succeed after exactly one wait and abandon nothing. The unsignalled run should fail with "COMMAND TIMEOUT" and raise AbandonedRequestCount by one.